Several places in the parameter-tree UI catch exceptions from the model or from dialogs and show them in an error box, so that they do not reach the toolkit and end the program. Each place does this slightly differently. The messages for unknown exceptions differ, and one spot in the reload path has no catch-all at all. Handlers that show errors should all behave the same way: one error box with the exception's text, or a single fixed message when the exception is unknown, and the caller can tell whether the work succeeded. This behaviour should also be covered by a test.

Today the tree editor panel has a file-local `run_guarded` template that wraps each command handler. It catches `std::exception` and shows its `what()` through `MB::Error`, and for anything else it shows "Unexpected error." The parameter editor dialog has a nearly identical `shown_on_error` in its own anonymous namespace. The copy dialog's `on_confirm` and the panel's `change_parameter_tree_out_of_control` write the try/catch by hand, and their catch-all message is "Copy failed for an unknown reason." The reload step after the confirmation catches only `std::exception`. A non-standard exception thrown by `load_directory` would escape the event handler, which is exactly the failure the other wrappers exist to prevent.

The cause is plain duplication. There is no shared helper, so each file grew its own copy and they drifted apart. I want one helper in `wxtools/app`, next to `mb.h`, called `show_errors`. It runs a callable and shows the standard exception text or "Unexpected error." in one error box. It returns true on success and false when something was thrown. The return value is what lets the manual try/catch blocks go away. The copy-out-of-control path has to know whether the copy failed so it can skip the reload prompt. The copy dialog already tracks that through `done`, which stays false when `copy_to` throws.

I considered keeping the two local templates and only fixing the reload catch. That leaves three spellings of the same idea and still no way to learn whether the work succeeded, so the hand-written blocks would remain. I also considered keeping the copy-specific "Copy failed for an unknown reason." text. I'm dropping it for the single generic message. The copy dialog's comment about the model naming the failing file, and the dialog staying open, still holds, because `done` stays false and it returns early.

There are some edge cases in `change_parameter_tree_out_of_control`. The `FileSystemObserver` is built inside the lambda, so a failed copy destroys it and `changed` keeps its initial false. The condition now returns when the copy failed, when nothing changed, or when the user declines the reload. The user should never see the reload prompt after a failed copy. `changed` is captured by reference, so it must be declared outside the lambda, as it already is. The reload itself goes through `show_errors` as well, which closes the catch-all gap. The six panel handlers and the four dialog handlers become a mechanical rename. Once the local templates are gone, both files need the new include.

A test should pin down the contract. A lambda that doesn't throw returns true with no box. A lambda that throws `std::runtime_error` returns false and shows its exact message with caption "Error". A lambda that throws a non-standard value such as an int returns false and shows "Unexpected error." The MB test file already has the dialog scripting support, so the test can script answers for the two expected boxes and check the last recorded dialog after each throw.